Two test files each define their own event filter that records where the about window's credits stand when the window is shown. The two copies are the same apart from their names. I want one shared helper that both suites use, so the check cannot drift apart between them.

Right now this test file declares a local class, CastAtShow. It installs itself as an application event filter. On every Show event it looks for a zobrak::frmAbout and pushes castTop() into a tops vector. It returns false so the event still goes through. The about window's own tests carry a near-identical class called CastTopAtShow, which they use in the every-second-showing test. I plan to move the class into its own header under windows/tests and include that header here. The local definition goes. The other suite switches from CastTopAtShow to the shared name.

The behaviour has to stay exactly the same. The filter still reads the credits on Show, before the modal loop can run the timer. The destructor still removes the filter. I also need to check that the header gets the qualification of frmAbout right from both places that include it. Nothing new needs testing: the existing assertions on tops should pass unchanged.